When a save finds that the open notebook's file has been deleted or replaced, the program only reports the failure, and the user's notes are at risk. The notebook the connection still holds should be saveable somewhere the user picks. That needs a "save as" file chooser whose texts follow the program's own language, and that tests can script.

The modal host interface currently covers message boxes, input and password queries, and font and color dialogs. Each but the font dialog, a component whose Execute shows it, has a free function that sets up TModalReturn and TEventLoopScope and forwards to Application->ModalHost(). There is no way to ask for a destination path. The recovery flow on the form needs one, and the test host must be able to answer it or cancel. So I am adding a SaveFileDialog virtual to the host, the Qt implementation here, and a free wrapper in the same form as PasswordQuery.

In the Qt host I use QFileDialog::getSaveFileName with DontUseNativeDialog. A native dialog would show the desktop's language, not the program's chosen one. I also pass DontConfirmOverwrite, because the caller refuses an existing path itself and loops back to the chooser. A Qt overwrite prompt would come first and contradict that refusal. An empty result means cancel and leaves `path` untouched. The starting path, which may be just a folder with a trailing slash, goes in as the directory argument. A test should check that the dialog starts at the given path, that a queued answer is returned, and that an empty queue counts as cancel.